Filled contouring allocates everything anew on every call. The result, the per-level bit planes, each strip's pieces, the joined pieces and every per-band output are all fresh memory. Callers who contour many fields in a loop, such as animation frames or time steps, pay for that allocation each time and cannot keep the output's storage either. I want variants of both filled entry points, the one with a lower and upper level and the one with a list of levels. These should write into a caller-owned Bands and a reusable Workspace, so repeated calls reuse their memory. Their output must match the existing by-value calls exactly, for any thread count.

Today `Prepare` takes the levels as a `std::vector<T>` by value and moves it into `BandInput`, which stores an int code for the coordinate kind. `Fill` builds a local `Bands<T>` and gets its row blocks back as a new vector from `SplitRows`. It news up the `above` and `unusable` planes on every call. It also creates an `unusable` vector, a vector of per-block piece vectors, a vector of per-band `Bands`, and for each band a `parts` vector that `JoinBlocks` turns into a new `BandPieces`. Even a single band goes through the worker loop and is moved out at the end. Nothing survives the call, and that is the cost I want to remove.

My plan is to keep all of that in a per-type `FilledScratch` reached through the workspace, `work.Own().Of<T>().filled`. The two existing value-returning functions stay, but they become thin wrappers that make a local `Bands` and `Workspace` and call the new overloads, so there is one code path. The levels are copied into `m.levels`, and `BandInput` then holds a `std::span` over them, plus the `CoordKind` directly instead of the int code. Because of that, `m.levels` must not change while the input is alive. `Run` owns both the copy and the call to `Fill`, which keeps the span's lifetime simple. Strips, planes, per-strip pieces, slots and mixed data, joined pieces, per-worker ring scratch and per-band outputs all become vectors that only grow. `BandPlanes::Size` reallocates only when it needs more words, and it resets `anyUnusable`.

Threading needs care. The strip join now uses shared scratch (`m.parts`) to gather pointers, so it cannot run inside the parallel assembly. When there are several strips, I join every band on the calling thread first, then hand assembly to the workers. Each worker gets its own `RingScratch`. With one strip the band's pieces are used in place and no join happens. With one band I assemble straight into `out`, which skips both the worker pool and the final append. The concatenation moves into a small `Append`, and `out` is reserved from the summed sizes as before.

Reuse means stale state is the main risk. `out` may hold a previous result, so `Clear` resets points, lower and upper and sets each offset vector back to a single zero. The early return for grids with `nx < 2` or `ny < 2` or no bands then pushes one zero per band as before. This probably matches a fresh `Bands`, but that is worth checking. Reused per-band `Bands` are cleared before assembly. `BandPieces` gains a `Clear`, and `JoinStrips` and `ScanBands` still need a look to confirm they clear what they reuse. The thread count also changes. `unsigned(o.threads)` on a negative value would have wrapped, so I clamp with `std::max(o.threads, 1)`. I use the project's `CoreCount` instead of `hardware_concurrency`, and where it lives still needs checking. The 65534-level limit and the strict-increase message stay as they are.

Beyond this function, the headers change in step. The seam ends become a `SeamEnds` member. There are new `BandSlots` and `RingScratch` structs, and `Scanner` gets a template parameter for the coordinate kind. `ScanBands` and `AssembleBand` need the extra scratch arguments. The instantiation macro moves to `ISOCONTOUR_FOR_EACH_VALUE_TYPE` and also instantiates the two new overloads.

Tests should call the new overloads repeatedly with one workspace and one `out`. They should go large grid to small and back, from many levels to one, and switch between float and double. Each result should match a fresh by-value call. They should cover open and closed bands, masks and NaNs, so that `anyUnusable` resets, and thread counts of 0, 1, several and negative. They should also check that an `out` filled by an earlier call comes back with correct offsets.